The editor needs a "Move to Number" command that asks the user which position to move the selected services to. The popup menus also need to display each item's keyboard shortcut. Both must be testable without a real dialog: the test should script the number that is typed or simulate a cancel, and it should be able to check which shortcut each menu item showed.

CScriptedPrompt is the test double for CPrompt. Its TrackPopupMenu records the title of each menu it is shown, and for every item it records the text, the command id (zero for a separator) and the enabled state. It answers from m_menuAnswers. It does not record the item's shortcut, so a test cannot confirm that the keys in the menu match the grid's keys. CPrompt also has no way to ask for a number. I am adding a pure virtual GetInteger that returns std::optional<int>, with nothing returned on cancel. CQtPrompt implements it with QInputDialog::getInt. Routing the request through the prompt follows the existing design and avoids opening a QInputDialog directly from the editor, which a test could not answer.

The scripted version logs an Integer entry in m_shown, with the label as its text and the caption. It takes its answer from a new m_integers deque. An empty deque means cancel, which matches how m_menuAnswers falls back to zero. It ignores the default, minimum and maximum on purpose, so a test can feed an out-of-range number and check how the editor clamps it. SMenuItemShown gets a keys field filled from action->shortcut().toString(). Tests should check three things: the recorded keys, the Integer entry in m_shown, and that a cancelled prompt leaves the list unchanged.